Every run of the test suite renders the gallery pictures (components, dialog, toasts, icons) in both light and dark themes and writes PNGs to disk, even when nobody wants them. Their checks hold for any image, so they add time and files to routine runs. These picture-only slots should run only when pictures are asked for by setting MIREL_SCREENSHOT_DIR, and skip otherwise.

Right now each gallery slot builds a TestEnv, calls screenshot::renderBoth at a fixed width, and checks only that the returned light and dark images are not null. That check passes for any picture, so running these slots in an ordinary test run proves almost nothing while it still renders and saves files. outputDir falls back to screenshots/ beside the test programs, so these slots write files there even when nobody asked for them. The same pattern shows up in screenshot slots across many test files, so I want one shared guard, not a per-file check of the environment variable.

The shared screenshot header gets a function that reports whether MIREL_SCREENSHOT_DIR is set, plus a macro that calls QSKIP with a message naming that variable when it is not. The macro has to be the first line of each slot, before TestEnv is built, so nothing is set up and then thrown away. Because QSKIP returns from the slot, it must be a macro, not a function. I keep initTestCase unchanged, since it only sets the toast lifetime. A check should confirm these slots report as skipped without the variable and still write PNGs when it is set.